When a crawl fetches missing guide slots, the cache folder is looked up again for every file it touches. Each lookup re-reads the folder setting, tries to create the folder and checks that it exists. If the folder setting changes while a crawl runs, files from one run can end up split across two folders. When the crawl itself has just created the folder, it still probes every slot for stored tables and cached pages that cannot be there. I want each run to settle its folder once and keep every file in it, without that pointless per-slot probing.

Today `fetchMissingSlots` only uses `cacheDirectory()` to check that a folder exists, and reports `kNoDirectory` when it is empty. Every later file operation on `GuideCache` probably calls `cacheDirectory()` again. That means `os::createDirectory`, `isDirectory` and `withTrailingSeparator` run over and over on the same setting. `missingSlots` then calls `loadTableFile` and, failing that, `parseCachedPage` for every hour in `kSlotHours` on every day. After downloading, `fetchSlot` always ends with `saveTableFile`, even for a one-page slot. The comment I'm adding says such a slot already has its table file from its reading, so that last save is probably a second write of the same table.

The cause is that the folder has no lifetime tied to the run. My fix is to resolve the folder once at the top of `fetchMissingSlots` and pin it for the rest of the crawl. I'll add a `cacheDirectory` overload that also reports whether this call created the folder. `os::createDirectory` probably returns that already. I'll also add a `pinDirectory` call: while a directory is pinned, `cacheDirectory` on the same thread returns it as is. The pin is `thread_local` and keyed to the cache instance, so the window's thread still looks the folder up from settings as before.

I could instead pass the directory string into every helper. That would touch every file-name function and every caller, whereas pinning keeps the existing signatures. I'll wrap the pin in a small RAII holder inside the anonymous namespace. That way the early returns release it too: the auto-delete failure path, the XMLTV branch and the normal exit. The holder pins the address of the local `directory`, which outlives it. Copying the holder is deleted so the pin cannot be released twice.

The "created now" flag goes into `missingSlots`. A folder this run just made is empty, so every slot is queued without calling `loadTableFile` or `parseCachedPage`. `progress.beginFile` still fires for each slot so the progress display is unchanged. In `fetchSlot`, only slots with more than one page save the merged table, since that is the only case where `appendChannels` changed it. A corner case: the pin holds a single slot per thread, so a nested crawl on the same thread would unpin too early. Nothing should nest, but that still needs a look.

Tests should check several things. With a fresh folder, every slot is queued and no table or page loads are attempted. Changing the folder setting mid-crawl still writes every file into the first folder. After `fetchMissingSlots` returns, including from the XMLTV and auto-delete paths, `cacheDirectory` follows the settings again. Another thread never sees the pinned folder. A one-page slot's table file is written once and matches the parsed page. A multi-page slot's file holds the merged channels.